The WAVE reader for the faac path only accepts a stream that starts with "RIFF". A stream past 4 GB can't state its size in RIFF's 32-bit fields. The encoder-process side is about to announce such spans as RF64, which puts the true sizes in a 'ds64' chunk. Fed an RF64 or BW64 stream, the reader fails with "not a WAVE stream (no RIFF header)". It should accept those headers and take the data length from 'ds64' when the 32-bit data size is left open. That way large inputs encode with a known length, and the reader does not treat them as open-ended.

Today ReadWaveHeader checks the first four bytes against "RIFF" only and rejects anything else. It then walks the chunks, skipping each by its 32-bit size plus a pad byte when that size is odd, until 'data'. It sets format.dataBytes to -1 when the data size is 0 or 0xFFFFFFFF, meaning "to the end of the stream". An RF64 stream (or BW64, its successor with the same layout) starts with "RF64" and all bits set in the RIFF size. Its first chunk is 'ds64', whose payload begins with the 64-bit RIFF size and then the 64-bit data size. Its 'data' chunk size is also 0xFFFFFFFF. So the reader rejects such a stream outright, and even if it got past the first four bytes, it would lose the real length.

I'll accept "RF64" and "BW64" alongside "RIFF" and remember which one it was. In the chunk loop, when the stream is RF64, the chunk is 'ds64' and it holds at least 16 bytes, I read just those 16 bytes. I keep the second 64-bit field, the data size, and skip the remainder of the chunk (the frame count and any table) by taking the 16 bytes off toSkip. The existing skip then handles the rest, including padding. I need a small Le64 helper built from two Le32 reads. When 'data' arrives with 0xFFFFFFFF in an RF64 stream, dataBytes takes the ds64 value instead of -1.

There are a few edge cases. If the ds64 data size is 0, I keep it open, as a writer into a pipe would leave it. If it exceeds INT64_MAX, it can't be held in int64_t and no stream is that large, so it also becomes -1. If 'data' comes without any 'ds64' chunk, dataSize64 stays -1, which matches the old open behaviour. If the 'data' size in an RF64 stream isn't all bits set, the 32-bit value stands as before. A 'ds64' cut short mid-read reports "the WAVE header is cut short". I don't try to check the RIFF size field; the reader has never relied on it.

Tests should build RF64 headers through the shared wave builder. They should pin down that the announced ds64 length becomes the data length, and that an announced size different from the true one is honoured the same way a 32-bit size is (for example, the oversize case of a cut-off stream). They should also confirm that BW64 parses, and that a stream with an open ds64 size still reads to its end. The writer side emitting RF64 for spans past 4 GB has its own test of the header bytes.